When an older database file is opened at startup, it is converted and upgraded before the login screen appears, and the user sees nothing but the splash screen during that time. The user should see what is being done while this happens, so that a slow start does not look like a hang.

Right now Startup::connectDatabase creates the TfrmData and calls m_data->open() with no arguments. When the file is older, the conversion and upgrade run inside that call before the login, and the splash is all the user sees. After the call, a recoveryNote is shown if there is one. On failure, the failure box appears and the function returns false. The fix is to hand open() something it can report its steps to. So I build an OpeningProgress parented on the splash and pass its address in. TfrmData::open has to accept that pointer. Its signature and the code that reports steps still need a look, and so does the new OpeningProgress class.

I put the progress object in its own block so it is destroyed as soon as open() returns. That way it cannot sit on top of the recovery note or the failure box. Since it does not outlive the block, open() must not keep the pointer. The header comment on connectDatabase also needs updating to mention the progress. A test should check two things: opening a current file still works, and the progress window is gone before any later message box appears, whether the open succeeded or failed.